The till's sale and return posting accepts lines with a negative quantity, price or discount, a negative payable total, and a negative refund on a return. Stock and money then move the wrong way. Such documents should be refused before anything is written, with the same message the window already uses for that kind of bad input, and nothing should be booked.

Today `post` in the Till namespace checks only `accountAllowed` before handing the document to `DocumentNumbers::postKeeping`. No check looks at the figures, so a line with quantity, price or discount below `Money()` reaches `book` and is posted as is. The same goes for a document whose `totals().payable` is negative, or a return whose `refund` is negative. The other posting modules are getting guards of the same kind in front of their postings, and they share a new `refusedPosting` helper that shows a warning and returns Stopped. I'll use that helper so this window follows the same pattern.

I'll add an `amountRefusal` helper that returns an optional message, so the wording stays in one place. For a negative line or payable it returns "销售数量金额不能为空" on a sale and "退货数量金额不能为空" on a return. For a return with a negative refund it returns "请输入正确的金额". The check runs before `accountAllowed`, so a bad amount is reported before any database lookup. Zero is deliberately let through: the comparisons are strict, so a zero line or a zero payable still posts. A test should show that each negative field refuses with no rows written, that a negative refund on a sale is ignored, and that zero values still post.